When two programs open the same new journal at once, or one opens it while recovering after another was killed, opening can fail straight away with "database is locked". The journal is then reported as unusable. Opening should instead ride out this brief contention and succeed.

Today OpenOrStartAnew creates the parent directories and constructs a JournalDatabase for writing. If that is not ok, it builds a note from problem() and moves on. In a few cases SQLite does not wait on its busy timeout, because waiting could deadlock. Two connections both switching a fresh file to write-ahead logging is one such case, and recovering the log of a killed writer is another. In those cases SQLite returns BUSY or LOCKED at once, so a brief clash becomes a failed open.

I will have Failed() record whether the primary result code, the native code masked with 0xff, is 5 or 6, and expose that as busy(). The opener then retries only that failure. It drops the old connection before each try and sleeps 100, 200, up to 500 ms, for at most five more attempts. Other failures are not retried, because waiting would not fix them. A test should pin down that a busy open retries and that a non-busy failure does not.